The test that kills a running `replace` and then checks that undo restores every file it touched takes too long. It builds a large tree and kills the replace at several delays. The test should finish noticeably faster and still cover a kill early in the run and a kill late in it.

Right now UndoAfterAKilledReplaceGivesBackEveryFileItTouched writes 150 files. Each file has 4000 lines containing "cat". It then starts `replace -y cat dog .` and kills it four times, at 40, 400, 900 and 1600 ms. Each kill is followed by an undo and a comparison against `before`. The workload is large and the longest delays are long, so this one test probably costs a lot of wall time. The comment lists the states the test wants to hit: a kill before the journal holds a file, a kill with some files rewritten, and a kill with many rewritten.

I will shrink the tree to 80 files of 2500 lines each and cut the delays to 40, 300 and 700 ms. Fewer, smaller files mean each replace finishes sooner, so shorter delays still land at the early, middle and late points. Adding a test hook would be another option, but that is more than this needs. The kills still depend on timing, so the middle and late points are only likely, not guaranteed. A very fast machine could finish before 700 ms, and the undo check should probably still pass in that case.